Loading many small packets one after another from a stream, as a replay does with its events, reads far more from the stream than the packets hold. Each packet should cost roughly its own size in reads, while large packets still load with few, large reads.

Today TByteReader reads a fixed ReadAhead of 64 KB on every Fill, or the requested count if that is larger. That suits one big record. But a reader is probably set up per packet at the stream's current position, so every small event pulls up to 64 KB and then discards most of it. Over a long run that re-reads the tail of the stream again and again. I'll start each reader's read-ahead small, at 16 bytes, and double it on every refill up to a 64 KB cap.

A large packet reaches the cap after twelve refills, so the existing bound of packetSize plus 256 KB should still hold. Fill still takes the larger of the request and readAhead and clamps to the bytes left, so a big request is read whole. ReadFromSource currently compares count to ReadAhead; it needs the fixed cap here, not the growing value, so which path a read takes doesn't change. readAhead becomes a member that the constructor sets. The test saves 2000 small packets, loads them all back through a counting stream, checks each equals the original, and checks the bytes handed out stay under three times the run's size.